The demo frame benchmark prints time, meshes and particles for the timed view. It gives no way to tell how many shadow cube faces the renderer redraws each frame. A still view should redraw none, and a non-zero figure would point to wasted shadow work. There is also no way to see what the timed view actually looked like.

Wanted: a per-frame shadow-face figure among the benchmark's counters. Also wanted: an opt-in environment setting, KAZ_DEMO_SHOT=DIR, that saves a picture of the timed view into DIR. With that picture, readings can be checked against the scene that produced them.

Today BM_DemoFrame gets the scene ready and times DemoFrame through Measure. It then reads WorldRenderer::GetStats for meshes and particles, with the world and renderer looked up inside an if-statement after timing. Nothing reports shadow work, even though shadow cube faces could be re-rendered every frame of a view that never moves. The rendering tests are also changing how lights are batched, with default.fx's AmbientLit pass taking the first four. Frame costs are moving, so it helps to see directly whether shadow maps are being redrawn.

I will take the world and renderer once, before timing. I will read the renderer's GetShadowMaps().GetFaceRenderCount() there, and read it again after Measure. The difference divided by iterations plus kWarmUpFrames gives faces per frame, because the warm-up frames also render and fall between the two reads. A view that is truly still should give zero. If there is no renderer, the counter is left out rather than reported as zero, so a missing figure is not read as "no shadow work". The existing stats block then reuses the same renderer pointer instead of looking it up again. I assume the face count is a running total that Measure does not reset; I should confirm that in the shadow map code.

For the picture I will check the KAZ_DEMO_SHOT variable after timing, so the capture costs nothing in the figures. If it is set and not empty, I call the video manager's TakeScreenShot with that directory and the name "demo". I will note this in the file's header comment next to KAZ_DEMO_VIEW_FRAME and KAZ_DEMO_ARGS. To test it, I expect shadow_faces to be 0 for a static demo view, and a shot to appear in DIR only when the variable is set.